The price table window shows the same short slice of the table on every monitor, so even a large screen needs scrolling to see the whole table, while the window must still fit an 800 × 600 screen. The table can only go to the printer or to a PDF. Staff want to hand it on as a spreadsheet too, through an "导出Excel" button offering an Excel workbook or a UTF-8 CSV. Unit prices that look wrong also pass unnoticed today. The window should mark those cells and give a short warning, so mistakes are caught before a quote goes out.

Today FrmShow sizes Picture1 from a fixed constant: the sheet height less kScrollTwips. The scroll bar's range is hard-wired to kScrollTwips, both in the constructor and again in scrolled(). The window is therefore the same height on every screen. The numbers were picked so the window fits 800 × 600, and on a tall display the rest of the screen goes unused. Filling the sheet happens outside the window, in a fillSheet helper in the code that builds the window. It copies the grid's strings into the labels and then discards the grid. FrmShow has only label text left, which is enough for printing and PDF but too little for a structured export.

For the height, I keep the viewport inside a range instead of fixing it. The floor is a minimum viewport height, so the window still works on an 800 × 600 screen. The ceiling is the full sheet height, since there is nothing to show beyond the table. Between the two, fitToScreen takes the screen's available geometry. It activates the layout and measures how much the window needs beyond Picture1, as sizeHint height minus Picture1's height. It also leaves a fixed allowance for the window manager's frame. I then compute the scroll range from what remains: (sheet − viewport) in twips. That value goes into a member, and scrolled() reads the member in place of the constant. When the whole table fits, the range is zero and the scroll bar is disabled. Calling scrolled() with the current value re-clamps the table's position after the range changes. The screen comes from the parent when there is one, otherwise the primary screen. With neither, I fall back to an 800 × 600 rectangle so the constructor never meets a null screen. I make fitToScreen public so tests can feed it chosen screen sizes.

Filling moves into FrmShow as setTable. It keeps a copy of the grid in an optional member, and the builder calls it in place of fillSheet. While filling, I run the price-table check over the grid. Each doubtful cell gets a light red background, like a spreadsheet warning cell, and every other cell has its style cleared. The check's warning text goes into a new word-wrapped label. That label sits in the button row and takes the stretch there. Putting it on its own line would cost the table height, which is the opposite of the layout goal.

The export button follows the PDF path. I pull the "title-date" name into proposedName() so both exports share it. If no grid has been set, exportSheet does nothing. Otherwise it asks the file chooser for a path and format. That means chooseSheetFile and proposedSheetPath must be added next to their PDF counterparts, and the test fake needs them too. It then writes the workbook with a heading built from letterhead_, the title and the date. Where letterhead_ gets set probably still needs checking, because the heading depends on it. For errors, a NotDurable result shows its own message. Any other failure shows the save-failed text followed by the message.

The path goes through QFile::encodeName so non-ASCII names reach the core writer correctly. The chooser should also add an extension when the user types none, based on the filter they picked.

For tests, the scroll test can no longer expect the old fixed end value. It should fit to 800 × 600 and read the range back. The existing size check should call fitToScreen before adjustSize. A new data-driven test should cover 800 × 600, 1280 × 800 and 1920 × 1080, and expect the whole table in view only on the largest. Further tests should check that cells in doubt get marked and the warning is shown, and that the spreadsheet export writes the file through the scripted chooser.